The case details window does its own error plumbing. Every handler wraps its work in a try/catch, sets the parent of prompts by hand, and keeps a private error-box helper. The window also reaches into the shell layer for application state and the main frame. PromptsOver is declared in the case details header, so other entry windows cannot reuse it without depending on this one. I want the error handling to match the rest of the program and the cases code to stop depending on the shell, with the behaviour users see left unchanged.

Today entry points such as AddNewRec_Click and eventFilter build a PromptsOver on themselves, run their bodies in a try/catch and send the text to showError. The edit command has its own showCommandError: no icon, the application's title. closeAndOpenCase takes an optional PromptsOver by reference, probably so it can end the override before the window closes and the case opens. The store logic and the opening of the case are tangled inside one guarded block, and that is why the optional has to be passed around. I'll move PromptsOver into the prompt header, where a null window leaves boxes where they are. The try/catch blocks become calls to a shared guarded runner that takes the window, the icon and a cleanup step. I'll also split the work into storeNewCase and storeEdit. Each returns the stored number, or nothing when a check refused. That way the guarded part only stores, and closeAndOpenCase runs afterwards with no override to release.

bindDataSources currently swallows ErrNo::WriteConflict from BindToClinicDB. If that catch goes, the tolerance probably has to live in the binding itself, and I still need to confirm that. Tests should pin down the text, icon and title of each command's error box, and which window each box opens over. They should also check that a failed store releases the reserved number and leaves the window open, ready to try again.